Reading the frame header of a damaged JPEG whose marker area contains a long run of zero bytes is extremely slow. The walk crawls through the zeros two bytes at a time. It should get past such a region quickly and still find the same frame header, or the same lack of one, as it does today.

In ReadFrameHeader, each turn of the walk reads four bytes, the marker and a big-endian length, and advances at by four. Unless it has hit a start-of-frame marker, it then sets at to at - 2 + length. When all four bytes are zero, the length is 0, so each turn moves on by exactly two bytes. A zero-filled region, possibly most of a file, therefore costs one loop turn per two bytes, with a read each time.

I want to reach the walk's destination directly instead of changing how it steps. When marker and length are both zero, I'll ask m_source.FirstNonZeroByte for the first non-zero byte from the start of the current four-byte window. Then I'll move at to the first position, in the same steps of two from that start, whose window reaches that byte, and continue. Rounding up to an even distance keeps the parity the old walk would have had, so the result stays the same. If no non-zero byte exists, FirstNonZeroByte returns Size(), and the jump lands near the end; I expect the loop's existing bounds check to finish the walk, but I should confirm that. The source needs the new scan, which compares eight bytes at a time because these regions can be large.

Tests should cover zero runs of both odd and even length ending just before a frame marker, checking the same header is found, and a zero run that reaches the end of the file.